During large creation runs, the page and results window bog down because every progress update rewrites all the counter displays, even ones whose values have not moved. Only counters that actually change should be redrawn, and the page and window must stay in step.

Today the throttled flush inside CreationPage::Start first appends the pending result lines to the results window's lists and clears them. It then calls ShowStatistics and ShowVisualLogTotals on every tick. Those probably set the text of every counter on the page and in the window each time, which means a window message and a repaint per control per tick for values that are mostly unchanged. I want to keep a copy of Counters taken when Start begins and compare all 16 entries on each flush. Where an entry differs, I format it once with core::CounterText and write it to c_.counters[i] and, if Window() is still open, to w->Counter(i). Then I record it as shown.

This assumes the displays already match Counters when the run starts. I also need to confirm that those two functions do nothing beyond setting counter text, such as derived totals, and that the end of the run still refreshes everything. The window can be closed mid-run, so the page must keep updating with a null window. Whether a window reopened mid-run picks up the current values still needs a look. A test should check that the final counters on both page and window equal the engine's counts, and that an unchanged counter is not written again.